Several test files each carry their own identical copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. Other test files duplicate a helper that builds quotient lists. The tests should share one definition of each helper, so a fix or change is made once and the copies cannot drift apart.

This test file defines its own CliOutput struct, holding status, out and err. It also defines a Cli function that runs RunCli against two ostringstreams and returns what it captured. At least one other CLI test file has a byte-for-byte copy of both. The notation tests repeat the same pattern with a Quotients helper that turns an initializer_list of longs into a vector of mpz_class. I'll move Cli and CliOutput into a shared test support header in namespace test. Each file then includes it and pulls the names in with using-declarations. Existing call sites keep compiling unchanged, and there is no need to qualify every call.

The shared header has to include whatever RunCli needs and declare it inside tamsel::test. Otherwise the using-declarations won't resolve, and the two files could clash at link time. The sstream include here can probably stay, since this file may still use streams elsewhere. No new test is needed. The existing CLI tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.